When a picture with transparent pixels is opened, the screen shows it over the canvas's background colour, but the document keeps the raw transparent pixels. The temp file, the undo history and Save As then hold something other than what the user sees. The opened picture should be stored exactly as it is displayed.

Today showOpenedPicture hands the decoded QImage straight to document.canvas->setPicture, then sets the caption and records the state. Any alpha in the file therefore lives on in the document, and only the display composites it over the background. To fix this I flatten the picture over document.canvas->backColour() before storing it, so every later consumer sees the same pixels. Doing it here rather than inside readPicture keeps the flattening tied to the document's own background colour, which the reader has no access to.

Flattening allocates a new image, and for a large picture that can fail with a null QImage. In that case I show the cannot-open message with the out-of-memory reason, under the "Open" title, and return false. The function therefore becomes bool, its declaration in the header changes to match, and open() clears firstTime only when the call succeeds. A test should check that a half-transparent pixel is stored as its blend over the background, and that a failed flatten leaves firstTime set.